When the chart is exported to a metafile or printed to a page right after the screen was painted, the output can contain the screen's cached pixmap instead of the chart itself. Exports should always carry the chart as vectors and text, even right after a repaint from the cache.

Today ChartCursor::Suppressed only bumps and drops m_suppressed and calls refresh(), which hides the read-out's numbers during an export. The screen's cache, m_cache, stays enabled throughout. Any rendering at the screen's scale can therefore be served the cached picture, and a file or page ends up with a bitmap where the chart's vectors and text should be. The guard already brackets every export, so it is the natural place to switch the cache off.

Suppressed can nest, because m_suppressed is a counter. I disable the cache only on the transition from zero to one and re-enable it only when the count falls back to zero, so an inner guard cannot turn the cache back on while an outer export is still running. refresh() still runs in both the constructor and the destructor. I am only inferring that setEnabled takes effect before the export paints, so that needs a look.

The test should paint the viewport from the cache, move the mouse so the read-out appears, and then record onto a device. It should assert that the recording contains vectors and text and not the screen's pixmap. A benchmark of mouse moves under the read-out should confirm that normal on-screen painting still gets the cache.